When a unit's record has a field that was never set (no failure text for a passed unit, no golden or version, for example), the station database gets a NULL in that column rather than empty text. Depending on the backend and schema, that either breaks the insert or leaves rows that read back differently from what was written. Reading records with no start time also returns nothing at all, when it should return every record. Stored text fields should always be text, empty when blank, and an unbounded read should list all records on both SQLite and PostgreSQL.

Today `StationDb::insert` wraps every field but `durationMs` in a plain `QVariant` built from a `QString`. Qt's SQL layer binds a null `QString` as SQL NULL, and a default-constructed `QString` (an unset `r.failure`, `r.golden` or `r.version`, say) is null, not merely empty. So a passed unit with no failure text probably lands as NULL in `failure`. If those columns are declared NOT NULL, the insert fails, which would surface as "cannot store the record of …". If they are not, the rows read back inconsistently. `records` has the same cause in a worse form: with an invalid `since` it binds `QString()`, so the filter becomes `started_at >= NULL`, which matches no row, and the call returns an empty list instead of everything.

The fix is to decide at bind time that these columns always receive text. I'll add a small helper in the anonymous namespace, next to `jsonText`, that turns a null `QString` into an empty one and returns it as a `QVariant`. Then every text bind in `insert` goes through it, and only `durationMs` stays a plain integer variant. In `records` the unbounded case then binds an empty string, and since any stored timestamp compares at or above an empty string, every row comes back. I'd rather not sprinkle `isNull()` checks at each call site or normalise `UnitRecord` fields on construction. The NULL comes from how Qt binds values, so the boundary is the right place to deal with it. Changing the schema to accept NULL would not fix the `since` comparison anyway.

A test should store a record with a null `failure`, `golden` and `version` on both backends. It should read it back through `records` with an invalid `since` and check that the row is returned with empty strings. It should also check that passing a real `since` still filters by time. Any other query in this class that binds optional strings probably needs the same check.